Stopping or destroying a streaming client whose connection is quiet currently blocks until the I/O thread's TLS read times out, which with a long read time-out can take a minute or more. A stop should end that wait at once and still send STOP.

Today TlsStream::read, on SSL_ERROR_WANT_READ or WANT_WRITE, polls only the socket via wait_ready until the read deadline. request_shutdown sets the flag and notifies the condition variable, which wakes the ping thread, but nothing reaches an I/O thread parked in poll. So shutdown waits out vela_read_timeout. Shortening the time-out would only trade latency for busier polling. A better fix is to have the stream also poll a wakeup descriptor. SharedState gains a WakeupFd that request_shutdown raises, and connect_with_stream hands its fd to the stream. That is fine because `state` outlives the stream.

wait_ready takes an optional second fd and polls both. When only the wakeup fd fires, it reports 0, a time-out, so the I/O loop's existing time-out handling re-checks shutdown. If the socket is ready too, the socket wins. Since the wakeup stays raised, later reads also return at once, and the setter comment says as much. -1 keeps the old single-fd poll. A test should set a one-minute read time-out, destroy a connected client, check that it returns well under that, and check that STOP is still sent.